A registration workstation usually runs with nobody in front of it. Today any application error there still shows a message and asks whether to end the program, so the station hangs on a dialog nobody answers. On such a station an error should only be logged, and the program should keep running without showing or asking anything.

Right now TfmMain::ApplicationError builds the text from the error context and writes it to the database history and the log file. Then it calls ctx_.showError, when one is set, and always calls ctx_.Ask to find out whether to end. On a registration workstation nobody is there to answer, so the program stalls on a modal dialog. I want a public flag on TfmMain that the registration window can set, named unattended. When it is set, the handler still writes both log entries, then takes the error context so it doesn't leak into the next error, and returns before showing or asking. I'm keeping the logging ahead of the check so the record looks the same in both modes. The registration side presumably sets the flag, but that still needs a look.

The test should set unattended, give the handler an error context, and arm a modal auto-answer. It should then check that no modal ran, no error was shown and nothing terminated. The history should hold exactly one row with the formatted text, the log should contain it, and the context form should be empty afterwards.